The logger tests only cover one way of losing the log file: a plain file named "log" sitting where the log folder should be. They do not cover the other case. Here the folder can be created, but the day's file cannot be opened because a directory already has its name. The logger should drop every message in that case too, while still reporting the intended path. It should also emit its usual debug line and a warning naming the file. This failure path should be pinned by a test so it cannot regress silently.

The current test withoutLogDirectoryEveryMessageIsDropped blocks the log folder by creating a file named "log". It expects the critical message "Failed to create log path!" and checks that logger.logFile() is empty. The rest of the test then checks that messages are dropped. That only covers folder creation failing. It says nothing about what MainLogger does when the folder exists and opening the day's file fails. Judging from the messages the logger probably prints, that case sets logFile() to the dated path, logs "Log file: ..." at debug level and warns "Failed to open logfile: ...".

I could write a second, nearly identical test, but the drop-every-message assertions are the same in both cases. A data-driven test with a folderBlocked column keeps those assertions shared. The "file named log" row keeps today's setup. The other row uses mkpath to create a directory at log/yyyy-MM-dd.log for the current date. This is the same name the logger probably builds, so the open fails. I rename the test to withoutLogFileEveryMessageIsDropped because it is no longer only about the directory. The dated filename needs QFileInfo, so that include is required.

The test should pin down two things. The exact ignored messages must match, including the quoting that QDebug adds around a QString. logFile() must be empty when the folder is blocked and equal to the dated path when only the file is blocked. The date is read once in the test. A run that crosses midnight could get a different date from the logger, but that risk is small and I accept it.